When a page's own script never starts in the kids' book design view, for example because scripting is off or the page's form keeps it from running, the view gives no sign. It simply never becomes ready. In author mode, anything the author does meanwhile is held for a page that will never take it, and she is not told. The view should notice promptly that the page script did not start, log it, drop the held input, tell the author by the page's name, and let other code react.

Today updateViewNTS connects javaScriptWindowObjectCleared to addBridgeObject. It sets m_loadStarted and m_designUrl and then waits for the bridge's loadingDone to reach viewReadyWrapper. If the page script never runs, loadingDone never fires. The view stays not ready with nothing logged, and m_heldInput keeps collecting edits.

The signal I can use is the frame's loadFinished, connected once with Qt::UniqueConnection. The window's load event, where the page script marks pageScriptStarted, happens before the frame's load finishes. So at loadFinished a script that has not set the mark never will. I'd rather use that than a timeout, which the code gives no natural bound for. In the handler I return early if no load is pending, if the view is already ready, or if requestedUrl differs from m_designUrl, because stale loads must not trigger the check. I then evaluate a script that counts as started when readyState is not yet "complete" (so an early loadFinished doesn't fire falsely) or when pageScriptStarted is true. A frame with JavaScript disabled answers with an invalid QVariant, and toBool makes that false, which is exactly the case I want to catch.

On failure I log the local path. In author mode I also drop m_heldInput and, if the page has a book, emit emitConsoleMessage naming the page, HTML-escaped. Finally I emit a new pageScriptNotStarted signal, which needs declaring in the header. The test should turn JavaScript off, show a page, and check that both the console message and pageScriptNotStarted arrive. Alongside, the pages of varied forms (no head, their own content policy, inline SVG) should still come up ready without tripping the check.